Guest code often reaches RAM through its uncached mirror, which sits 0x20000000 above the normal RAM addresses. Today every such access misses the fast memory path in the core and falls into the slow load and store handlers. That is a large slowdown for code that works mostly through the uncached view, such as DMA buffers. Aligned accesses to the uncached view should run as fast as plain RAM accesses and reach the same bytes.

Right now the templated load and store in Core take the fast path only when the address has no bits set above the RAM size and is aligned to sizeof(T). Store also checks pages_[addr >> 12] so that watched or protected pages still go to store_slow. An address with bit 29 set fails the mask test, so the uncached mirror always goes through load_slow or store_slow. It probably ends up at the same RAM there, just more slowly. The fix is to clear that one bit before the mask test and use the result both to index ram_ and to look up pages_. I want one named constant for the bit, not a literal, because the same mirror probably gets handled in the slow path as well.

I am deliberately not clearing more bits than that one (a general segment mask). A wider mask could fold unrelated regions, such as the scratchpad at 0x70000000, onto RAM, and those must stay slow. Clearing only bit 29 leaves an address like 0x70000000 at 0x50000000, which still fails the RAM test. The slow calls must still get the original addr, so that faults and reports show what the guest really used. The pages_ lookup has to use the folded address, or a store through the mirror would skip write tracking.

Tests should cover four things. An aligned store through the mirror reads back through the cached address, and the reverse. A write to a tracked page through the mirror still reaches store_slow. Unaligned mirror accesses and the scratchpad still take the slow path.